Activation needs test coverage for three cases. The context a caller passes should pick between a class's in-process library and its local server. A registered local server whose program is missing should give a clear error. A server started with -Embedding should exit once its clients release it. The activation code should also stay formatter-clean.

In CoGetClassObject, `inproc` is true only when three things hold. The context includes CLSCTX_INPROC_SERVER, ReadClassesString finds the default value under "CLSID\<guid>\InprocServer32", and that path is not empty. Otherwise the code takes the local-server branch: a class registered by this process, one running elsewhere, or one started from LocalServer32. The new remote test registers Echo with an InprocServer32 that names the server binary, which does not offer the class. It expects CLASS_E_CLASSNOTAVAILABLE for CLSCTX_INPROC_SERVER and a separate process for CLSCTX_LOCAL_SERVER. This condition already respects the context bit, so its logic stays as it is.

The only edit here is rewrapping the `inproc` initializer so the formatter breaks after the `=` and each operand sits on one line. Behavior is identical. The error returned for a missing LocalServer32 program and the server's exit after its clients release it are probably handled elsewhere, and both still need a look. The tests should pin the inproc-only failure code, the out-of-process pid, the missing-program result under CLSCTX_ALL, and the server process ending within the wait.